Deck supervision tests and the supervision-pass benchmark each keep their own copy of a wrapper executor whose timers never fire, so that the tick can be driven by hand. HostRig also carries an extra executor override just to plug that wrapper in. The queue executor should support held timers itself, so this duplication and the override can go.

Right now the supervision test file defines HeldTimers, a MainExecutor that forwards post and invokeSync to the rig's QueueExecutor. Its schedule returns a ScheduledCall that never runs. The benchmark defines the same class again. HostRig has an `executor` pointer, and when it is set, deps() hands that pointer out instead of `main`. Because the two copies are identical, the fix belongs on QueueExecutor itself: a switch, useManualTimers(), that makes scheduled calls never fire. Keeping a shared wrapper type instead would still leave the override plumbing in HostRig. With the switch in place, HostRig can always pass `main`, and I can drop the `executor` field. The benchmark can use one QueueExecutor for both draining and invokeSync. Supervised calls rig.main.useManualTimers() before make() or started(), so the host's timers are scheduled only after the switch is on.

I still need to check that nothing else sets rig.executor. I also need to decide what useManualTimers does with timers that were already scheduled. A test should pin down that, once the switch is on, a scheduled callback never runs, even after drain(). Post and invokeSync must keep running their work as before.